When a print form is printed or drawn for paper, a text box can end up with its text selected on the printout. This happens if a button had the focus before the buttons are hidden for paper. The printed page should show no selection and no text cursor.

Today both drawForPaper and cmdPrint_Click call tidyForPaper(true) first and only then clear the focus of whatever widget holds it. tidyForPaper probably hides the command buttons. If one of those buttons has the focus, hiding it makes Qt pass the focus on to the next widget in the chain, which can be a text box. A line edit that gains focus that way selects all its text. So by the time clearFocus runs in drawForPaper, `focused` still points at the hidden button taken before tidying, the box keeps the focus, and its selected text gets rendered.

The fix is to clear the focus first and then tidy for paper. With no focus left, hiding the buttons has nothing to hand on. I keep the existing wasOnPaper guard and the restore path as they are. A test should focus a print button, draw for paper, and check that no text box has focus or a selection at render time.